When I review a finished game, whether from the main window's "Spielverlauf", from the result window, or from the match's score sheet, I can only watch it. I cannot take over at a point I find interesting and play the rest of the deal again from there. The review should offer "&Ab hier weiterspielen" so that the game is dealt again from the chosen step. The score sheet should also let me open the review of any game it kept a record of. Choosing a step should close the open windows and carry on playing. The final match summary should not offer this option.

Today `Dialoge::spielverlauf` opens a `frmVerlauf` over the active modal widget, runs it and returns nothing. `spiellisteZeigen` does the same for the `SpiellisteFenster`, and it offers no way into a single game's review at all. `spielErgebnis` hands the result dialog a callback that shows the last game's review and another that shows the score sheet. Nothing comes back out of either, so the flow in `Spiel` has no way to learn that the human wanted to replay from a step.

The review window itself is the natural place for the choice. So `frmVerlauf` gets `weiterspielenAnbieten()` to show the button and `weiterspielenAb()` to report the chosen step. I put both the open-and-exec and the answer into a private `verlaufZeigen(protokoll, weiterspielen)`, and the public `spielverlauf` just calls it with the offer on. The `Dialog` port's `spielverlauf` then returns `std::optional<std::size_t>`, and `Spiel::SpielverlaufKlick` can act on it after `wennBeendetAbbrechen`. It copies `*letztesSpiel_` first so the record stays valid during the replay.

The score sheet needs a way to open reviews. I don't want `SpiellisteFenster` to depend on `Dialoge` or on the image source, so it gets a callback through `verlaufAnbieten`. `spiellisteZeigen` passes a lambda that calls `verlaufZeigen` with the same `weiterspielen` flag. The sheet then returns `weiterspielenWunsch()`, a pair of game and step. I wrap that pair as `Dialoge::Weiterspielen` and return it as an optional. The flag defaults to true. The `endabrechnung` path passes false, because after the match summary there is no deal left to continue into.

The result window is the awkward case. The choice can come from the review opened directly, or from a review opened inside the score sheet, which is opened over the result window. Either way the result window must close, and the flow must know which game and step were chosen. I could make `spielErgebnis` return the pair alongside the button. Instead I use a callback in `ErgebnisFenster` called `weiterspielenAb`, which the flow sets to record `weiterspielenWunsch_`. Then a new `ErgebnisKnopf::AbHier` closes the dialog through `schliessenMit`, and a new `SpielEnde` branch on `DialogErgebnis` handles the rest.

Whether to offer the button at all depends on whether the callback is set. That keeps other callers unchanged. The shared `wunsch` lambda needs a pointer to the `abrech` dialog, but the dialog's own constructor takes the lambdas that use it. So I capture a pointer `offen` by reference and assign it after construction. The `offen != nullptr` guard covers the case where the callback runs before that assignment, which shouldn't happen. `SpielErgebnisZeigen` resets `weiterspielenWunsch_` before each showing so a stale wish can't leak in. `SpielEnde` only deals from the wish when both `AbHier` and a stored wish are present.

The rows of the score sheet without a kept record must leave the new button disabled. A record that fails to parse must not crash. The `ProtokollFehler` catch in `verlaufZeigen` handles that, though what it shows the user still needs a look. Tests should check several things. Choosing a step in a review opened from the sheet fills `weiterspielenWunsch` and closes the sheet. From the result window, the flow receives the game and step, and the window returns `AbHier`. Opening the sheet from the final summary never offers the button. `spielverlauf` returns nothing when the review is just closed. Any test doubles of the `Dialog` interface need the new return type.